A find index is being added to the data engine. It has to be built on a loader thread once start-up has finished, but today the engine only knows its six fixed loader jobs (0..5), all started at once. A job begun later is invisible to the engine: waiting for the loaders does not wait for it, and stopping the loaders at shutdown does not ask it to stop. Later loader jobs (6 and up) should be waited for and stopped just like the start-up ones, so shutdown and the tests behave predictably.

Right now TBuildThread only runs the fixed jobs. Execute switches on FType and calls LoadTabular and the other loaders, and StopLoaders walks a hard-coded list of five load states: TabularLoadState, DiseaseIndexLoadState, ExternalIndexLoadState, DrugTableLoadState and NeoplasmTableLoadState. It moves each state that is LoadRunning to LoadStopRequested with compare_exchange_strong. The list of threads is gBuildThreads, filled by StartBuildThreads. A job that starts later, such as building the find index, has no constructor that takes its body, no switch case, and no way into either list. So it is neither joined nor asked to stop.

I don't want to add a new case to the switch for each late job. Instead, TBuildThread gets a second constructor that takes a std::function job and starts at once. When FJob is set, Execute runs it and records FFinished, so Elapsed still works. AddBuildThread appends the thread to gBuildThreads, so BuildThreads() and WaitForLoaders (which presumably walks that list) cover it. It also records the job's TLoadState in a heap-held gExtraStates that is never destroyed, for the same exit-time reason as gBuildThreads. A null state is skipped. A state that is already recorded is not added again, so re-adding a job does not stack duplicates. StopLoaders then builds a vector of the five states plus the extra ones and keeps the same compare-exchange, so a job that is not running is left alone.

AddBuildThread does no locking, so it must run on the thread that started the engine, and the header should say so. The header also needs to include LoadState.h for TLoadState. Tests should check three things. A functional job runs and records elapsed time. An added thread appears in BuildThreads(). StopLoaders moves a running extra state to LoadStopRequested, and adding the same state twice still stops it correctly.